Line, page and tracked-tag tables saved with a workspace are trusted as soon as their companion file looks right. If the data file itself holds garbage, the program reports nonsense positions, for example "Line 469" for line 1, and nothing warns the user. A stored table should be used only when its records could belong to the current text. Otherwise it should be treated as unusable, the same as a damaged companion. Reopening a workspace must never show positions made from noise. The files opened for a text should also be tracked by the corpus's shared set of open files.

Today `ReuseSavedData` calls `TIndexedStream::OpenStored(path, true)` and puts the result straight into `slot->Index`. The checks in `OpenStored` cover the companion (magic, version, sizes) and the data file's size against it. They never look at the record values. So a data file full of noise, sitting next to an intact companion, goes through and its values are taken as line starts. The records can only be judged against the text, and only here do I know the text's size, from `text.CorpusStreams->GetSize()`. So I'll give the table a records check and call it at this point, right after opening.

The check needs two facts from the caller. Line and page tables always begin with 0, which the collect pass appends first. A tracked-tag table holds -1 until a tag first occurs, and each of its columns ascends on its own. I'll tell them apart by the slot letter: for 'T' I allow -1 and don't require a start at 0, and for the others I do the reverse. Every value must lie inside the text, meaning strictly below its size. Columns must not go back, and each block's first record must agree with the index. I'll open into a local `unique_ptr` and move it into the slot only after the check passes, so a rejected table never sits in the slot. The failure reuses the "Invalid index file" exception. I still need to confirm that the surrounding catch turns that into a rebuild rather than an abort, because the visible handler catches `EAbort`.

The tables and streams now accept a file pool. So every open here has to pass `&state.corpus.OpenFiles`: `OpenStored`, and the three `TFileSynchroStream` constructions for cached copies, converted text and plain sources. Tests should pin down these rejections: noise, a value going back, a value equal to the text size, a negative value in a line table, a table not starting at 0, and a block's first record disagreeing with its index. They should also check that a good table passes, and that a tag table with a leading -1 passes when the text size is above its largest value but fails when it equals it.